The diagnostic log writes every failure as its own line and rotates at about 1 MiB, keeping three old files. A fault that fails on every scan, such as a database that will not open or a port that keeps refusing writes, fills the log with the same line within hours. The lines that explain how the fault began are then rotated away. A repeating fault should be logged once when it starts, then summarised periodically with a count while it goes on. When it ends, the log should say so and say how many repeats went unwritten. Writing must still never throw.

Today write() stamps the line, escapes category and message, pushes the line onto recent_ capped at kRecentLines, and appends it to the file. When the append fails it bumps failedWrites_. Nothing remembers what was just written, so an identical line from a scan loop costs the same space every time. Other modules are gaining more of these loops. Ports are now closed and reopened with backoff after failing, and a batch writer stores rows from a thread. Repeats will only get more common.

I'll key repeats on category plus message, joined by a '\0', in a std::map. The first occurrence is written through a new writeLine() helper, and later ones only increment a counter. Once a 60 s window has passed and the count is non-zero, one summary line goes out with the count and the window's start time, and counting starts again. If no repeats came in the window, the entry is dropped. I can't rely on the next write to notice that a minute is over, because a fault may stop repeating at all. So flushRepeats() runs the same expiry check and is meant for the poll tick. An ordered map rather than a hash map lets recovered() find all of a category's entries by prefix with lower_bound. It adds up their unwritten counts into the recovery line and erases them, so the next failure is written at once again.

There are edge cases. The map is capped at kTrackedRepeats. Beyond that cap, new distinct lines are written as they come rather than tracked, which keeps memory bounded without dropping anything. The window and count live behind the existing mutex, and everything stays inside try/catch so that write(), recovered() and flushRepeats() remain noexcept. Callers that detect recovery need to call recovered() with their category, so the port and database code probably need a look.

Tests should use setTimeSource to pin down several things. A repeated line is written once. After 60 s a summary with the right count appears, either on the next write or on flushRepeats(). A quiet minute drops the entry. recovered() reports the unwritten count, and a failure after recovery is written immediately.